Listing a big card folder is slow. Before any take is reported or copied, the format chunk of every take in every folder is read, and this is only so that a take with a lost format chunk can borrow evidence from its siblings. Most takes have an intact format and never need that evidence. Listing should read only names, and the first bytes of files in folders. A folder's other takes should be read only when a damaged take asks for them, and only once, even when several threads are working.

Today TakeList::Of fills the public intactTakes map with the intact takes of each folder that takes come from, and CardTakes hands out a span into that map. So every take's format chunk is opened during listing, whether or not any take needs card evidence. I want CardTakes to return a FormatEvidence::CardTakeSource instead: a callable that reads the folder on its first call and caches the result. FormatEvidence::ReadCardTakes should call it only when the source is set and some quantity is still unnamed by the file's own sources, so an intact take never triggers the read.

Simply making the map mutable will not work. A TakeList is returned by value and may be copied, and reports and copies can run on several threads. So I will keep the cache behind a private shared_ptr that holds a mutex and the map. Copies then share one cache, and whichever thread asks first does the reading. A std::map keeps its nodes stable, so a span into a folder's vector stays valid once that vector is stored. A folder with no intact takes must still be cached as empty so it is not read again. The source probably refers back to the list, so the list must outlive it, and I will say so in the comment.

Every caller that takes a span now has to take the source instead: WavReport::Of, PreviewOf, Run, Read and FormatEvidence::Read. Tests should pin down four things. No folder is read when every take is intact. A damaged take still gets agreeing evidence from two or more siblings. Repeated calls, including through copies, read the folder only once. Concurrent first calls are safe.